When an album is played one track at a time, a "Stopped" that comes soon after a play request is taken as the track starting, not ending. As a result, an album of very short tracks stops after its first track. A stop made by another client is also read as the end of the track. The album should go on exactly when MPD says the playing song ran to its end, and otherwise stop with the button showing play.

Three related behaviours are also wanted:
- Previous should restart a track that is well under way.
- Play with nothing playing should always find something to play.
- When Shuffle Albums is on, a finished album should be followed by another album.

At present, LCNowPlaying handles a "Stopped" that is not the program's own stop by consulting gracePeriodPassed, which asks the library's clock through hasElapsedTime_forStream__allowPlayback. If the grace period has not passed, the notification is dropped entirely. If it has, the album moves to its next track. The table test encodes this: stops at 5 and 12 seconds leave the state at playing, and a stop at 13 seconds starts the next track. The flaw is that elapsed time cannot tell a track's start from its end. A track shorter than the grace period ends the album after its first track. Any stop after the grace period, including one from another client, advances the album. The rewritten short-tracks test makes this concrete with tracks of 4 seconds, which the old logic could never play through.

MPD can tell us directly, so I rely on that and drop the clock. The player side reports kTrackEndedKey with the persistent ID of the song that ran out, and trackEndedIn compares it with the track now playing. A stop without that key, or one naming a different song, ends the album on the spot. It sets the state to stopped and updates the button so Space does not ask a stopped player to resume. The alternative the code suggests is tuning the grace period, but no fixed span works for every track length, so I don't pursue it.

The table changes shape accordingly. Each case now names which track a "Stopped" says ran out, or none, instead of seconds since play. "Stopped part-way" and "another song ran out" should end with state 0 and no track. "Stopped at the end" should start the next track however soon it comes. The fake-stop cases keep ignoring the notification once. The reconnect test must send an ended report, otherwise the no-reconnect branch would no longer continue the album.

Previous needs to know how far into the track MPD is. I give LCNowPlaying an elapsed provider, and the app delegate answers 0 when the position's URI is not the playing track's. The rule is as follows. At 3 seconds or less, Previous goes to the track before; at the first track of an album that means nothing plays. Beyond that, it restarts the same track. The test should pin 1, 3 and 5 seconds, on a middle track and on the first one.

Play with nothing playing should prefer the record open in its pane, then the record selected in the grid, then what was heard last. Both panes queries default to returning nothing. The last-heard fallback has these cases:
- A track heard to its end resumes at the next one.
- A cut-off track resumes itself.
- The album's last track, heard to its end, wraps to the album's first.
- With no history, nothing plays.

"Heard last" must survive a relaunch, so it goes into user defaults. The Rig therefore installs a standard UserDefaults on a file, fresh in a temporary directory unless a relaunch test passes the same path. It clears the standard instance in its destructor, which is why copying it has to be disabled. The relaunch cases synchronize before the first Rig goes away.

Finally, after an album's last track truly ends, a callback may pick the album to follow. In the app, that callback uses Shuffle Albums and the album rounds. The test should check three things: the callback receives the ended album, the picked album's first track plays and becomes the now-playing album, and with no pick the player stays stopped.